When the server sends a node list (event 19), the login processor ignores it and the list goes nowhere. The node list should reach whichever component the application wires up to take it, so acceleration can pick from fresh nodes.

Right now LoginProc::RegisterHandlers binds sign-in, SMS, coupon and banner events, but nothing for EventId::kNodeList. A node list arriving as event 19 therefore has no handler on the login side and is dropped. The node data is not the login processor's business, though. Node storage and probing sit elsewhere, probably NodeStore. So I don't want LoginProc to parse the list itself or include node headers. Instead I follow the pattern already used for forced_stop_: a std::function member set from outside through SetNodeListHandler, and a thin OnNodeList that forwards the event by reference.

The edge case is that no handler has been set yet. OnNodeList must check the function before calling it, so an early event is a silent no-op rather than a crash. The header needs the declaration, the setter and the member. Whoever owns both objects still has to call the setter, and that wiring needs a look. A test should post event 19 and check that the installed handler receives that same event. It should also check that with no handler installed nothing happens.